After merging, the atlas pipeline can leave charts that are very long and thin. Those charts pack poorly and waste frame space. Charts that come out of merging too elongated should be broken into more compact pieces before seams are straightened and the charts are packed.

Today the atlas pipeline runs in a fixed order. It cuts charts, shortens seams, merges charts, straightens seams, shortens seams again, and then calls pack_in_frame. Nothing after merge_charts can break a chart apart. A merge that chains many pieces together therefore survives all the way to packing as one long strip. I want a splitting pass, split_long_charts, placed right after merge_charts. It takes the same working, facts.adjacencies, bounds and charts as its neighbours, so it fits beside the other passes. Putting it before straighten_seams and the second shorten_seams means any new seams it makes still get cleaned up. That is better than trying to limit merge_charts itself, which is probably judged on union roundness and not on elongation.

The second pipeline, the one that records stage timings, has to call the pass at the same point so both paths stay in step. There, stages.merged is set after the split, so the count it reports will include split charts. I should check whether that label still reads correctly. Tests should show that a deliberately elongated chart gets split. They should also show that compact charts are not touched, that every face still belongs to exactly one chart afterwards, and that a mesh with a single chart goes through unchanged.